Several recall routines each carry a private copy of the same guard: read an int entry count, reject it if it is negative, and reject it if the bytes left in the open chunk could not hold that many entries of some minimum size. The copies differ slightly. One compares by multiplying, the others by dividing. None guards against a zero entry size or null arguments. I want one exported routine in the persistence layer that every reader uses for this check, so the rule is the same everywhere and new readers can rely on it.

Today the default manager, the engineering manager and the project recall each bound a stored count before they allocate anything for it. The default manager's helper reads the count, fails when it is negative, and then fails when count times minBytesEach exceeds Remaining() on the underlying BinaryFile. The engineering manager and the project use a BytesLeft helper that returns Remaining() or UINT64_MAX when the file is not a PemarBinaryFile. They then accept the count when it is at most BytesLeft divided by the per-entry minimum. For positive sizes the two comparisons agree, because count × min ≤ R exactly when count ≤ ⌊R/min⌋. So this is mostly a duplication problem. The multiplying form can still overflow on a very large minimum, and the dividing form would divide by zero if anyone passed a minimum of 0.

I will move a single version next to ReadCVString and declare it in the PemarBinaryFile header, with a comment giving its contract. That header then needs <cstdint> for std::uint64_t. I choose the division form because it cannot overflow. The routine also returns false for a null file, a null count, or a minBytesEach of 0, so that a bad call fails instead of crashing. When the file is not a PemarBinaryFile, or has no BinaryFile behind it, the routine accepts any non-negative count. Those readers keep relying on their failing reads, which allocate nothing ahead. The rule matches the old UINT64_MAX fallback.

Every call site switches to the shared routine and keeps its existing minimum. In the default manager that covers utilities, the economic data list, heat transfer coefficients (still 9 bytes before revision 3 and kMinChunkBytes after), and file names. In the engineering manager it covers both the current format and the two counts of the old format. In the project it covers notes with CProjectNote::kMinStoredBytes. After that the two ReadCount helpers and both BytesLeft copies can go.

A test should pin down these cases. A negative count fails. A count whose entries exactly fill the remaining chunk bytes passes, and one more entry fails. A minimum of 0 fails, and so do null arguments. A file other than a PemarBinaryFile accepts a large non-negative count.